Drawing shadows without a render cache, as in a one-off large render, builds the complete full-resolution shadow layer in memory before drawing it. With big outputs and wide blurs, that single bitmap can be very large. Each cast is also rasterised one after another, even though the casts are independent of each other. I want the uncached path to avoid ever holding the whole layer at once and to rasterise casts concurrently. The pixels drawn must stay exactly what the cached whole-layer path produces today. The cached path should keep reusing whole layers as it does now.

Today `shadowLayer` loops over the casts and rasterises each one at full opacity through `cached`. Keeping the opacity out of the key lets an opacity-only change reuse the raster. The loop collects `FadedLayer`s, computes the union of their frames (throwing `contextCreationFailed` when it is empty or degenerate), and calls `combineLayers` once over that union. `drawShadows` filters out casts with no reach, obtains that whole layer through `cached(cache, {outline, kept}, ...)` whether or not a cache exists, maps its frame into the shot rect, and draws it in one call. So the uncached case allocates one bitmap as large as the entire shadow union, purely to draw it and throw it away.

When there is a cache, the whole layer is what the cache stores and reuses, so banding that path would save nothing. I'll leave it producing and drawing the whole image. Without a cache, I'll keep only the per-cast rasters, some of which are reduced and therefore small. I'll call `combineLayers` over successive bands of whole rows of the union frame and draw each band at its offset. Slicing the already-combined image wouldn't help, because the full bitmap would still exist. To share the logic, I'll split the current body into a cast-rasterising helper and a union-frame helper. `shadowLayer` and the uncached branch of `drawShadows` can then both use them.

The band height is `floor(bandPixels / frame.width())`, clamped to at least one row, so a very narrow budget still makes progress. The last band is cut to the remaining height. Because the row count is a whole number, every band starts at an integer offset from the rounded `y`. The band rect's minY is `frame.minY()` plus that offset, so it lines up with where the whole layer would have put those rows. All of this depends on `combineLayers` giving, for a sub-rectangle, exactly the pixels the full-frame call gives there. I should confirm that it samples by absolute position and does nothing frame-relative. `drawShadows` gains a `bandPixels` parameter. Existing callers pass only five arguments, so its declaration needs a default value, and callers that want a specific budget can pass one.

For the rasterising itself I'll use `platform::RenderPool::shared().parallelFor` with a grain of one, since each cast is an expensive blur. Each task writes only its own pre-sized slot of the result vector. Two things still need a look. First, whether `cached` and `RenderCache` tolerate concurrent calls, because the cached path now reaches the cache from several workers at once. Second, whether `parallelFor` carries an exception thrown in a worker back to the caller, since `shadowImage` can throw.

The frame-union error check moves into the helper unchanged. The band loop throws `contextCreationFailed` with the band's size if a band fails to combine. The interpolation, blend mode and state guard around the draw stay as they are.

A test should draw the same shadows with a cache, which gives the whole layer, and without one at several band budgets. It should use 1 pixel (one row per band), something in between like 700, and something huge like 1e12 (a single band), then compare every pixel. It should use two casts, one of them reduced and one wider than the canvas, so that both scaling and clipping at the edges are covered.